Today every redraw of the whole Picture, at start-up and on "open", draws all 16000 rows of the 640-pixel-wide Canvas, even though the window only shows a small strip of it. Rows should be drawn only when they are shown, read or drawn over. An export must still get every pixel.

Right now the window keeps the canvas as a plain Image sized kCanvasWidth by kCanvasHeight. RedrawPicture fills every Cell row's mask pixels and every Preview pixel in one pass. CanvasView holds a const Image& and paints straight from it. I want to wrap the image in a Canvas that only marks its Cell rows as waiting, one bit per visible row. I am not adding a second dirty-row system, because a bitset plus a Picture pointer is enough. Drawing a row on demand changes no pixel anyone has seen, so image_ and the bitset can be mutable behind const accessors. CanvasView then takes a const Canvas&, sizes itself from the constants, and asks for canvas_.drawn(r.top(), r.bottom()) for the exposed rect only.

In drawn, the row range has to be clamped to 0..kCanvasHeight-1 before dividing by kTileHeight. Copies must draw everything and wait for nothing, so that a copy never holds a dangling Picture pointer. Assignment clears the source and the waiting bits. The Preview is still blended eagerly. Other code has to change too. The plain-Image RedrawPicture overload stays for the benchmark. BusyCanvas calls image(), and block drawing goes through forDrawingOver(cellRow). The project-bytes check should confirm that image() has the full height. Tests should pin down that image() after a lazy redraw matches the eager Image redraw pixel for pixel.